In the geofence map dialog, Add and Delete still act while no map is shown. That happens when the map settings are missing, when the map service cannot be reached, or while the map is still loading. Add then only asks for a title and Delete does nothing. Both buttons should instead tell the user why no zone can be added or deleted, because zones live on the map.

Today OnBnClickedAdd goes straight to ZoneTitle() and the "Please enter a title" message. The existing test even pins that behaviour when the map settings are missing. OnBnClickedDelete returns silently only when m_pZoneTitles or m_pZonePoints is missing. Neither button looks at whether the map ever started. The browser already knows the reason: the missing-settings note, the unreachable note, or the started flag. So I'll have it report that reason as a single text, which is null once the map has started. The dialog then gets one helper that shows it under a NOMAPSHOWN message and returns true. Both buttons call it first.

Asking the browser for the text, instead of having the dialog inspect labels, keeps the dialog unaware of which note is up. Before the map starts and with no note visible, the text should say the map is still loading. The missing-settings test has to drop its title check. New tests should cover Add and Delete without a map, and confirm both work once the page reports "Initialized".